Opening a record set reads every row of the table into memory at once, which costs time and memory on large tables even though a cursor usually touches only a few rows. The record set should keep just the row ids and read rows only when the cursor reaches them, without writing or deleting anything it shouldn't. The drill's failed-close test needs to state what the table holds at the end for each fault, not one shared result.

The record set now loads every row up front: one ORDER BY rowid select builds a Row per record. I am replacing that with a keyset of row ids plus rows read on demand, one at a time after a jump and in growing blocks while MoveNext walks on. Writes and deletes still check a row against its values as read, through StoredAsRead and the as-read condition. The drill test AFailedCloseStoresNothingSaysSoOnceAndTheNextCloseTriesAgain injects faults, checks rowsLeft after a failed close, then closes again and expects one shared final table of "six0|2026-12-08" and "six1|2026-12-08". That one expectation no longer fits every fault.

In the "review table without a column" case the test drops and re-adds the time column, so the stored six0 row ends up as "six0|<null>". On the retried close the drill's delete of that row probably now goes through the as-read check. The row no longer matches what the drill stored, so it is left alone and the new rows are added beside it. That is correct: a row changed since it was stored is not this drill's to delete. So I am giving each Fault its own rowsAtEnd, defaulting to the old two rows, and overriding only this case with all three rows. The comment there should say why. The other faults keep the old expectation, and the single message count check stays unchanged. The test should pin down that the changed row survives and that no other fault's final table moves.